Today a sum or difference that cancels to 15 significant digits reads as 0 only when it is the formula's very last operation. So =(A1+A2-A3) shows 5.55E-17, and a balance check such as =IF(B1+B2-B3=0,"balanced","off") takes the wrong branch. Users expect the result to read as 0 wherever they see it: as the formula's value, also inside parentheses or behind a sign, and as either operand of a comparison. Inside a product or a function's argument, the binary residue should stay as it is.

The interpreter now passes `final` to `binary` when the token is the last one in the formula, and `arithmetic` snaps Add and Sub to 0 only in that case. A Paren token, a sign or a comparison after the sum means the sum is no longer last, so the snap is skipped. That explains the old test result where "(0.1+0.2-0.3)" keeps its residue, and why a comparison against 0 fails. Looking one token ahead at run time would not be enough, because of nested parentheses, signs, and comparisons whose left operand was produced long before the comparison token. The decision belongs at parse time, on the token.

I will add a `snapsToZero` flag to Token. It fits in the padding, so a static_assert keeps the token at 16 bytes. Formula's constructor runs one pass over the RPN that keeps, for each stack value, the index of the token that produced it. Paren, UPlus and Neg pass the value through, with its sign changed at most. Every other operator pops its operands (one for Percent, argc for Func and UnknownFunc, two for the binary ops) and pushes itself. For the comparisons Eq through Ge, both popped makers get marked. At the end, the last remaining maker gets marked. Marking sets the flag only on Add or Sub, so a comparison of products is left alone. Leaf tokens pop nothing. If the stack comes up short, I bail out, since the parser should never produce such a formula. The vector is thread_local and reused, so the pass does not allocate.

The interpreter then passes `t.snapsToZero` in place of `&t == last`. Tests should cover parentheses, doubled parentheses, both signs, left and right comparison operands, and the operators <, > and <>. They should also pin that a product, a quotient and ABS's argument keep 5.55E-17, even though Calc shows 0 there.